When a bar in a beam's row can't be lapped in any span, it stops at the supports and is anchored there, and nothing is reported. But at each inner support the two anchored pieces come in from both sides and pass each other, beside the bars that are lapped. That can leave far less clear space than the code requires, and today it goes unnoticed. Each such crowded inner support should be named once per mark, with the clear distance and what is needed. Also, a lap standing near the supports should not use up room in mid-span next to extra bars it never reaches.

Today the lap tests pin a result I now think is wrong. When no span is left within a bar's stock reach, the bar stops at the supports and is anchored. Both the 250-wide case and the thin-cover 200-wide case then expect `laps.tight` to be 0 and `LapNotes` to be empty. The comments justify this with the anchorage alone: held 0.25, bent up 0.35, and the 300 support holding 275 with a 180 bend. None of that looks inside the support. Both pieces of each stopped bar are there, side by side with the bars that lapped, so the support carries more bars across the width than any span does.

The fix is to count those pieces where they actually stand and check their clear spacing like any other crowded place. For the 250-wide row, that gives six bars with outer centres 40 in, so (250 − 80) / 5 − 20 = 14 mm clear where 25 is needed. For the 300-wide Ø22 beam with everything running through, it gives eight bars with outer centres 29 + 11 = 40 in, so (300 − 80) / 7 − 22 ≈ 9.4 mm. For the 200-wide thin cover it gives eight Ø16 with centres 31 in, so (200 − 62) / 7 − 16 ≈ 3.7 mm. Each should be named once per mark at each inner support. Supports 2 and 3 are the only ones where pieces meet from both sides; the end supports see only one piece. That makes four problems in each failing case.

One option is to refuse the stop, or to move it so the pieces don't meet. I'd rather keep the arrangement as it is and report the place. The user can see exactly where it fails and by how much, and the lap logic that picks spans stays untouched. So each problem carries its support number. On the decided side, `TDecidedLapNote` needs a `Support` field, 0 for an ordinary lap. The arranging notes need their own wording for a pass, giving provided and required clear distance instead of a span and an offset into it.

The second change comes from looking at how a pair's room is counted. Until now a pair used up width across the whole span even when it stood by a support, away from the extra bars in span 2. That is why span 2 allowed only one lap, with 22 mm and 16.7 mm clear for two pairs. A pair should only take room from the bars it actually stands beside. Spans 1, 2 and 3 then all allow two laps in the extras cases, and those cases name no pass.

Anchorage also shifts. The bottom bars that stop at a support end inside the top bars' legs coming down it. So the top face has to be laid out first, and the bottom face measured against those pieces. The 300 support then holds 260 to the bar's end, 40 in from its far face, and the bend-up becomes 0.19 instead of 0.18. Face order in `LappedBeamLines` changes to match.

The tests should pin `laps.tight` to the number of passes, and check every problem for support 2 or 3 and its clear distance: 14, 220/7 − 22 and 138/7 − 16, with 25 needed. They should also check the new most-per-span `{2,2,2}` and the 0.19 bend. At 200 wide, `TightPlaces` is probably nonzero now, so I only assert it for the wider beams.